When an instrument on a TCP link never names its model, the link keeps asking for it at the poll's pace, and each ask starts the same wait again. A result cannot be stored without the model. The operator should be told once. After that, the model should be asked for again only on a new connection, on a batch the operator starts, or when the instrument offers a new result.

Today, resultOrModelRequest and the standby branch of answerIdleStatus send netGetType whenever global::deviceType is empty. An instrument that answers the status query but never answers the model query is asked for the model on every poll, and the wait is given up and begun again without end. LinkState already has recordGivenUp for a result whose reading was given up. I am adding a matching modelGivenUp beside it, so both given-up cases live in the same shared state. It is set in giveUp only when the model wait was given up on a TCP link that is still connected and no batch is running. A connection that stays away is told as such, not as a missing model.

The flag has to be cleared wherever asking again makes sense. That means resetWatch, connectionLost, takeModel, and beginBatch. In takeRecordState, waiting turning true while recordWaiting was false counts as a new result and clears it. The clear has to come before recordWaiting is updated, or the rising edge is lost. While the flag holds, polling sends the status query instead of the model query. The standby text shows that the model could not be read. The new StartedModelNeverComes case in the TCP session tests should pin down that the operator is told once and that the model is asked for again when a test is started on the instrument.